Typed declaration amounts are rejected when written the way Polish users usually write them, for example "20 000", "20 000,00" or with a no-break space between the thousands. The error message also does not say which field is wrong. These forms should be accepted. An amount whose grosze are not zero should be refused with a clear message telling the user that amounts are given in whole złoty. Every error should name the position.

Right now TypedWhole trims the text and runs strtoll over all of it. Anything left after the digits fails with "nie jest poprawną liczbą całkowitą", so "20 000" and "20000,00" fail just like "abc" does. The message only quotes the text, so a user who filled in six fields cannot tell which one is wrong. I'll split the work. A parser, ParseWholeAmount, reports either nothing or a value, and sets a fraction flag when the grosze are not zero. TypedWhole then takes the field name and picks one of two messages. Simply stripping every separator before calling strtoll is not an option: "20 000,50" would become two million fifty, a hundred times too much.

The edge cases need care. A blank is allowed only between digits, never in front of them or after the minus sign. The no-break space (C2 A0) and the narrow no-break space (E2 80 AF) are taken as group separators. The grosze part after a comma or point must be one or two digits, so "1.000" and "12," are rejected. A bare "-" and values outside the int32 range are rejected too. The Typed helper and every caller in CalcDeclaration have to pass "P_39" and the other names. The existing tests that expect the old message need updating, and a table test should pin down each of these forms.